When a script copies text to the clipboard with "transfere de", it has no way to tell where the text ended up. It might be on the desktop's clipboard, only in the program's own clipboard, or nowhere because the desktop did not answer. Scripts need to be able to check this after the copy. A copy that fails should still not stop the script.

Today cmdTransfere picks the services' clipboard if there is one and otherwise falls back to the interpreter's local clipboard. It calls copy and ignores the bool it returns, so a failed copy looks the same as a good one. It also cannot tell a clipboard that only lives inside the program apart from the desktop's. I want to report the outcome through in.ioStatus, the channel status the interpreter already has, instead of failing the command. The comment says an unreachable clipboard "changes nothing, and the script goes on", and that should stay true.

The Clipboard interface needs a virtual shared() that returns true by default, and InProcessClipboard overrides it to return false. The status is 2 when copy returns false, 0 when the copy worked on a shared clipboard, and 1 when it went only to the local one. The paste path probably needs a look too.

The test should pin down all three values: 1 with the in-process clipboard, 0 with a desktop stub that answers, and 2 when that stub stops answering. In each case the command still has to return true.